A zlib or other coded stream that breaks its coding rules is never taken as proof of a failed format. A long, genuinely corrupted stream then falls through to other candidates or to unknown. A stream that stayed valid for a good stretch before breaking should count as identified and failed.

Today checkZlibStream runs the Inflater, and on any failure it returns that PayloadCheck as it is. The verdict policy's unproven() treats every streamCorrupt or malformed result for a codedStream format as leaving the format unproven. So a 2-byte header with check bits, followed by many kilobytes of valid deflate data and then damage, is handled the same as random bytes that happen to pass the header check. The policy needs to know how far the data kept the rules before it broke. The natural carrier is the check's end field. On failure it is otherwise unused for this path, so it can mean "position reached" there.

I add a position() accessor on Inflater and set stream.end from it on failure. The policy side then requires end below a proof threshold for the failure to stay unproven. The header comment documents 128 bytes. I also update the documented meaning of end. Edge cases are overruns near the threshold and the truncated/checksum paths, which keep their current results. Tests should cover an early break (unproven), a late break (failed), and the ok path's end staying unchanged.